The pause behaviour of the job detail view is only checked on a fresh view whose job still has its original name. That misses the case that matters most in practice: a user edits and saves the job, then keeps editing and pauses it from the same open view. The pause must then store only the enabled flag on top of the job as last saved, not on top of the original job and not the unsaved draft. Later saves must keep the pause, and the unsaved edits must stay in the draft. The tests should cover this sequence.

Right now there are two separate tests. SaveOutcomes opens a view, types into it and runs through several save results, ending with a successful save, no error, no changes and a disabled primary button. PauseStoresOnlyTheFlagAndASaveCannotUndoIt then starts again from shown() and answer(), so every check of the pause runs against a job still named "Photos". Because of that, a pause that sent the original job with the flag flipped would pass just as well as one that sent the job as last saved, since both carry the same name.

I want the pause checks to run on the view the save test leaves behind. At that point the stored job has already been renamed. Judging by the expected values, the name is probably "Photos23", from the typing in activeAndTyping. So I am folding the pause steps into the end of the save test and renaming the test to cover both halves. I considered a separate fixture helper that saves first, but that would copy the steps the save test already runs. Continuing on the same view also checks that nothing left over from the successful save gets in the way of the pause.

The pause steps themselves stay the same. Only the expected names change. The flag-only update must carry "Photos23". The draft must keep "Photos23!" after the update lands. The later save must send "Photos23!" with isEnabled false. When fake.setJobs({job}) resumes the job, the draft must take the enabled flag and keep "Photos23!". That last step matters because the stored job now has a different name from the draft.

The checks still need to pin down the following. While the flag update is pending, neither the primary button nor the pause action is enabled. A save or pause attempted during that window does not queue a second update. The error line stays visible until a save succeeds. I am adding a SCOPED_TRACE at the point where the old test began, so a failure in the second half still shows which scenario failed. I also need to confirm that the name activeAndTyping produces really ends up as "Photos23" after the earlier successful save.